On desktops with no usable icon theme, or whose default theme holds icons in name only, some fixed pictures and some file-type pictures come out blank in the file list and the folder tree. Every fixed key and every file extension, known or not, should always show a picture at 16 and 32 pixels, so rows never appear without an icon.

Today FixedPicture keeps a theme icon whenever QIcon::fromTheme returns something non-null. GetExtensionIcon chains fromTheme calls from the MIME icon name to the generic name and then to "text-x-generic", with no drawn picture at the end. A theme can name an icon that it cannot actually draw at our sizes, so isNull() is the wrong test: the icon is non-null but its pixmap is empty. When no theme exists at all, the extension path returns an empty icon. I'll treat a themed icon as usable only if it yields a real 16-pixel pixmap. Extensions will try each name in order and end on a page I draw myself, the same way folders already end on DrawnFolder. I'll also name a fallback theme likely to be installed, and its caller still needs checking. Rather than adding a check in each view, I'm fixing this at the source, so every list and tree row benefits.

The test clears the theme search paths, the fallback paths and the fallback theme name. It learns extensions including an unknown one and an empty one while the theme is gone, then restores the settings. It checks that there are 18 images and that every one draws at both 16 and 32.